Searching file contents is slower than it needs to be. The run opens and reads every file on the single thread that also does the matching, so on slow disks or network folders the matcher spends most of its time waiting for reads. Contents searches should get through a folder faster. The files of a folder could be in memory by the time the search reaches them. Results must stay exactly the same as today, and the speed-up should be tunable and possible to turn off. File-name searches are unaffected.

Today a contents search goes through core::runFiles. Each item reaches searchContents, which builds the path in path_, opens the file and reads it into piece_, then matches. Every read blocks the matching thread. The run already gives me hooks. I have onEnd for the report, and there is an onFolderStart carrying the folder. So I can learn which folder the run is entering before its first file is taken. I plan to use ReadAhead from find_read_ahead.h, held in a std::optional member. The optional is filled only for FindIn::Contents and only when FindOptions::readAheadHelpers is above zero, which gives a default of 2 and 0 as off. I reset it right after runFiles returns, so the helpers stop when the run ends. Because I now assign onFolderStart, hooks can no longer be const.

When a folder starts, I clear whatever is still queued for the previous folder. Then I queue that folder's files in the order the run will take them. The list comes from pipe_.host().listViewRoot(). I skip entries with kAttrFolder or kAttrSystem, because the comment says the run never opens those. I still need to check that this filter really matches what runFiles hands to searchContents. If it doesn't, helpers waste reads or fall out of step. In searchContents I call reached(path) before opening the file, so the queue knows how far the run has got. The read itself is unchanged; read-ahead only warms the cache. I prefer this to moving matching onto worker threads, because matching, counting and logging stay on one thread and ordered.

Edge cases include empty folders and subfolder recursion, where onFolderStart fires again mid-run. Another is a folder whose listing includes files the run later skips. Tests should pin down that hits, misses and their counts are identical with readAheadHelpers set to 0, 1 and 2. They should also check that no helper outlives the run.